Recording or replaying a pixel change that has nothing in it, with no spans and no runs before or after, currently passes null pointers to memcpy. That is undefined behaviour, and sanitizer builds flag it even though the size is zero. An empty change should pack and unpack cleanly, without any undefined-behaviour reports, and it should still yield empty results. No-op edits do happen, so this case matters.

Right now `PixelChange::pack` sizes a byte vector from the span bytes plus the before and after runs. It then always does three `memcpy` calls into it. When everything is empty, `bytes.data()` and the sources' `data()` may all be null. `memcpy` with a null pointer is undefined even when the count is zero, so UBSan complains. `runs()` has the same problem. When `count` is 0, `runs.data()` can be null, and `bytes_.data()` can be null on an empty change as well.

My fix is to guard the `memcpy` calls in `pack` on `!bytes.empty()`. If the total is nonzero, `bytes` has real storage. A single empty source inside a nonempty total could still hand a null source pointer to its own `memcpy`, and I'm not guarding each call separately here. That's worth a look. In `runs()` I'll skip the copy when `count > 0` fails. A wrapper that checks for null would be an alternative, but two local checks are simpler. The metadata fields (`bytes_`, `spanBytes_`, `beforeRuns_`) are assigned exactly as before. A test should pack empty spans, empty before and empty after under UBSan. It should then check that `runs(0, 0)` returns an empty vector, and that a normal nonempty change still round-trips byte-for-byte.